Tunes written for two or three SIDs currently play only the first chip's part, and the status bar says so. The player should send each extra SID to further chips of a multi-chip device, so that such tunes play in full. Where the device has no chips for them, it should still fall back to the first SID and say so.

This file holds a test rig. TTuneRig builds a T6510 machine whose single driver is a TRecordingDevice, and the rig keeps a pointer to it as Recorder. The recording device is constructed with no argument, so the rig can only stand for a one-chip output. Multi-SID playback needs a driver with several chips, because the writer sends SID n to the chips that follow the current one. The recording device now takes a chip count; the writer tests already build it with 4. So I give the rig's constructor an explicit chips parameter that defaults to 1, capture it in the driver-kind lambda, and pass it to TRecordingDevice.

The default keeps every existing single-SID test unchanged. I mark the constructor explicit so an int is not silently turned into a rig. Tests that use it should load a two- or three-SID tune on a rig with enough chips and check that each recorded write lands on its own chip. They should also use a rig with too few chips to pin the fallback to the first SID only.